The personnel schema has no tables for annual leave, so there is nowhere to keep the leave settings or each person's leave taken. The new annual-leave processing window needs both. Add them to the annual-leave database's schema, so that leave can be entered, listed and edited per person and the entitlement settings can be kept.

Today addPersonnelTables registers the personnel tables, ending with one whose fields are flags such as CALISMAYIDIKKATEAL, and nothing is registered against YILLIKIZIN_MDB. The new leave window opens that database and reads leave entries per person, so the tables have to exist in the schema. I need two. The first, YILLIKIZINTANIM, is a single settings row: ten years-worked thresholds CALISILANYIL1..10 with matching HAKEDILENGUN1..10 entitled days, built in loops rather than written out twenty times, plus four booleans for counting Saturdays, Sundays and public holidays and for carry-over. It has no key and no deleted flag, because there is only ever one row. The code reading it probably has to treat a missing row as the defaults and insert it at the first save, so I will note that in a comment.

The second, YILLIKIZINISLEM, holds the leave taken. It has DOSYANO as key and PERSONELDOSYANO as the person, start and end dates, a day count GUN, and the usual deleted flag. Like the sibling tables, it has no indexes or extra options. A test should confirm that both tables are created with exactly these field names and types, and that a fresh file without a settings row still loads.